When the program ends without closing its voices, the voices' samples are destroyed while the SDL audio thread may still be mixing them. Exit must not read freed memory. The mixer has to give silence from some point onward, so shutdown stays clean.

Mix runs on the audio thread. It takes the voices' lock, zeroes the output, and then converts every queued voice for this backend into scratch and sums them in. There is nothing to tell it the process is tearing down. If voices are never closed, their buffers can be freed while a callback is still under way or is about to run. Closing the device is also no longer guaranteed: Release now gives up when the opener has not finished within its wait, and in that case the device and SDL's audio are left running.

So I'm adding a stopped flag to the Mixer. It sits under the same voices' lock that already guards the voices. StopReading sets it. Mix still clears the output under that lock, then returns before touching scratch or any voice. Because both sides take that lock, once StopReading returns no pass can be reading samples. A pass already running finishes before the flag is set. This is a better fit than closing the device, which we may not be allowed to do while the opener is stuck.

The exit path must call StopReading before it destroys voices; that call site still needs a look. A test should call StopReading with voices queued, then check that Mix gives all zeros and does not advance the pass count.